The settings window, the message dialog, the log window, the data module and the practice and exam screens still carry opaque class names such as TFrmConfig, TFrmDlg, TFrmRz, TDM1, TFrmLxxt and TFrmExam. Their handler methods have names like RxSwitch1On and SpeedButton1Click. These names say nothing about what the classes do, so the code is hard to read and to search. The classes should be renamed to describe their purpose, without changing any behaviour, and the tests that build these windows should use the new names too.

The config window tests build the settings window as TFrmConfig with TFrmConfig::Mode::AnswerTime or Mode::Music. The music test also builds a TFrmDlg and passes it to InstallMessageDialog. The window's own source sets its object name and its style-sheet selector to "TFrmConfig", and it wires the music switch to RxSwitch1On and RxSwitch1Off. None of this tells a reader that the window is the configuration screen or that the dialog is a message dialog. The include path already says shell/settings/config_window.h and shell/services/message_dialog.h, so the class names are the part that lags behind.

I'm renaming TFrmConfig to ConfigWindow and TFrmDlg to MessageDialog. TDM1 becomes Bank, and its header moves to store/bank.h. The log window and the practice, rule-practice and exam screens get descriptive names as well. The switch handlers become switchMusicOn and switchMusicOff. The log window's SpeedButton1Click becomes openMusicSettings, and its FormShow becomes loadFromBank. In ConfigWindow, the style-sheet selector names the class, so it has to change together with the class name, or the background colour is silently lost. I also change setObjectName, to keep it matching the class. Any code that looks a window up by its object name probably needs a check. Other callers, such as the closing-paths tests that use Bank& in the Screen callbacks, change in the same pass.

The existing tests only need their type names updated, and they should keep passing unchanged. They already check that the answer-time window is 170 high with two time boxes for paper 1 and three for paper 2, that the music window is 100 high, and that the musicSwitch child can be found by name. Passing with only the type names changed is good evidence that the rename left behaviour alone.